Closing a token set by counts walks a separately allocated rule list for every token. With many tokens, that means many small heap allocations and scattered memory reads. The per-token rule lookup should be compact and cache-friendly, and rules added after the first closure must still be counted.

Today MaskRulesOf keeps rules_with_, one std::vector per token, holding the rules whose left side contains that token. The constructors size it to tokens_. index_for_counts reserves each list once from a count pass and then appends rules up to counted_. close_by_counts walks those lists for every queued token. The layout costs one allocation per token and a pointer chase per lookup. I want the bulk of the index in one flat array built CSR-style. The plan is a count pass into first_with_starts_[t + 1], a prefix sum, and a fill pass that gives each rule its slot through a running cursor per token. This is built on the first call, when counted_ is 0.

Rules can still be added after that, so I keep a fallback later_with_ per token. It is resized only once counted_ falls behind left_.size(), and the closure loop checks it only when it is non-empty. Rebuilding the whole flat array on each addition is the alternative, but it would make incremental additions quadratic. The constructors no longer size anything per token. I move the unmet/stamp/fire step into a take lambda so both ranges share it, and either range can return early. Tests should pin down closures with no later rules and with rules added after the first closure, including tokens that appear in no rule, where the range is empty.